The job window has no way to show what a job is before it starts: it can't title itself "Upgrade Firmware..." or put a channel number into a caption. Each job should carry its own translatable caption, taking the job's parameter where the caption calls for it. The window can then name the job up front without hard-coding captions per job code.

Right now the engine looks jobs up through a table of JobEntry records that hold only the code, the run function and the cancel rule. Nothing in the table names the job, so any caption has to come from outside the engine, probably from per-code strings in the window. The engine deliberately knows no subsystem and the table is assembled elsewhere. So the caption belongs next to the job it describes. I am adding a translation context and a source text to JobEntry, not a QString, so the table stays plain data and translation happens at lookup time in the current language.

A static JobEngine::caption(code, parameter) finds the entry, translates it with QCoreApplication::translate, and fills %1 with the parameter only when the text contains it. A code that is not in the table, or an entry with a null caption, yields an empty string. Every place that builds the table needs the two new fields filled or left null. Tests should cover an unknown code, a caption without %1, and one with %1 substituted.